Every text field on the main form is built the same way, as a full rich-text editor, whether the user can type in it or it only shows program output. The green entry fields should get a real editor only when the user first comes to them. Display-only fields such as the banner should be lighter and take no focus. The entry fields must keep their input rules, their tab order, and paste and drop handling.

Right now FormBuilder has a single factory, textBox, that makes a TextBox for every text field and sets its document margin. Callers like buildBannerAndStatus then have to switch it to read-only with setReadOnly and set Qt::NoFocus themselves. I want the builder to say what kind of field it makes. I'll split it into entryCell, for green fields whose TextBox editor is created on the first click or Tab, and displayCell, for fields that only show text. A flag on the single factory would keep one type doing two jobs, and the banner still needs the font change it has today. So I'll use two factories with the same signature. The forward declaration for TextBox moves out of this header, and the declarations for the two new cell types come in.

Creating the editor late breaks anything that looked up a QTextEdit at startup. installKeyFilters has to attach its rule through a callback, onEditorMade, and watchEdits, widgetText and showText need to handle the new types. The tests should check three things. The first click gives the field an editor that has focus and follows its rule. Tab and Backtab move between the editors. Text dropped on a field nobody has touched yet still goes through the rule.